The analytics client's public header currently exposes test-only hooks (reading the session's event log, forcing a new session, resetting the agent to a fresh-process state) alongside the calls real application code uses. That invites production code to depend on them and clutters the interface. The test-only surface should move out of the production API into test support code, while tests, fixtures and benchmarks, including this logging/report benchmark, keep the same ability to reset the agent and start fresh sessions.

Today Tallyo declares sessionEvents, startNewSession and resetForTesting as public static members under a "for tests of callers" comment. Their bodies in the implementation reach into an anonymous-namespace AgentState holding the start mutex, the started flag, the API key, the optional strings, the background task and the observers. That state lives only in the implementation file, which is why the hooks had to sit on Tallyo. This benchmark calls Tallyo::resetForTesting before and after each run, and Tallyo::startNewSession at the start and every 1000 logged events, so the session log stays below its limit.

I'm moving the agent state into its own header as TallyoAgentState. Tallyo gets a private agentState() accessor and befriends a TallyoTestApi class that lives under tests/support/analytics. That keeps the production header free of test hooks while the helper can still clear state under the same locks. A simpler option would be to leave the functions public with a naming convention. But that doesn't stop production code from calling them. Making the state a public global would be worse, because it exposes the mutexes to everyone. The reset logic has to stay as it is: stop the background task, clear the fields under both locks, and end the observers outside the lock.

In this file the only edits are the include, a using declaration, and swapping each call to TallyoTestApi::reset or TallyoTestApi::startNewSession. The report benchmark still sets the current session directly through TallyoSession. Every other caller also moves over: the service, passcode, notification schedule, Tallyo fixture and UI upload tests. The existing Tallyo tests should keep proving that reset really returns the agent to a new-process state, with no session and cleared options.